The folder overview leaves the pending-points column empty for every document and for the total row. The CSV export, the on-screen overview and the command-line summary all show the column with nothing in it. Each readable document should show how many gaps it still has on the chosen date, and the total row should add them up. Documents that cannot be read should keep that cell empty. Without these figures, someone looking over a whole folder cannot tell which firms' documents still need the most work.

Today the overview fills the eight count columns for each document: critical, overdue and the rest. The pending-points cell, between the last count and the date of the file, is always empty. In the folder test the expected rows read "…;0;0;;01/12/2026 14:05;" and the totals row ends "…;1;;;3 no se pueden leer". The no-subfolder test even expects totals.Of(overview::Column::kPendingPoints) to be std::nullopt. So the column exists in the heading and in the totals structure, but nothing ever counts into it. The counts for the other columns already come from reading each document on the given date, so the missing piece is a per-document count of open points fed through the same path.

I want the count to use the same reading of the document and the same reference date as the other columns, not a separate pass. The command-line test shows why the date matters. On 02/12/2026 the measure planned for 07/12/2026 is not overdue yet, and the total drops from 38 to 37. So an overdue measure is one of the gaps, and counting them apart from the date would get this wrong. The roundtrip test now accepts "Falta la foto …" messages when a document loads, because its random field-16 texts name photos that the folder does not have. Whether a missing photo also counts as a gap here, or is only reported on load, still needs a look at the loading code before I decide what the count includes.

For edge cases, unreadable documents (bloqueado, danado, no-documento) keep every figure cell empty, pending points included, and add nothing to the total. The document that loads with a warning (avisos.kl3) is still readable, so it gets its number, 4. The total has to be a real sum over readable rows: 4 + 5 + 3 + 2 + 6 + 18 = 38 with subfolders, and 32 without, once the subfolder firm's 6 drops out. Once any document is counted, kPendingPoints should give a number instead of nullopt.

Every place that prints this row has to change together: the CSV writer, the workbook export, the window's CSV export, and the command-line summary. The tests for each move from an empty cell to the figure: 18 for Talleres del Norte, and 38, 37 and 32 for the three command-line runs. The workbook test's name mentions totals, so it probably needs the new column checked too.

The tests should pin the exact per-row figures, counted by hand from each fixture document's lines, so that a wrong rule for what counts as a gap shows up as a wrong number. They should also pin the total with and without subfolders, the one-gap drop on the earlier date, and the empty cell for unreadable documents.